When the code-insertion component is hosted inside the wizard page, pressing Tab does not move the focus between its own controls, such as from the Start Wizard button to the next control. The component's dialog-message handling should consume Tab presses aimed at its own windows and move the focus inside it. Ordinary keys, and messages aimed at windows outside the component, should pass through untouched so typing and the host page keep working.

The component answers IsDialogMessage for its host, and that is where Tab navigation has to live. Right now a Tab key press aimed at a control inside the component, like IDC_START_WIZARD on the first tab, probably isn't treated as navigation, so the focus stays put. The fix is to recognise a key press that is Tab, check that the target window belongs to the component, move the focus to the next control, and return true. Anything else returns false. That includes a letter key, which the control has to receive, and a message whose target is the host page itself. I'd rather limit this to Tab and leave other keys alone than swallow every keyboard message. Claiming more keys would break text entry and would step on the host's own dialog handling.

The test should use ondrelo::MakeMsg to wrap a real QKeyEvent. It focuses the start button and checks that Tab is consumed and that m_page's focus widget is no longer the start button. It then checks that an "a" key press on the same control is not consumed, and that Tab aimed at m_page is not consumed either. The test needs QKeyEvent included.